A render view draws its renderers into an offscreen multisampled picture, and that picture has only a colour buffer. A window's own framebuffer normally has depth and stencil too. Displays that rely on the depth test therefore misbehave once they draw into a view. The grid, for one, depends on depth so that each crossing is drawn once. Each frame, the picture should offer the same depth and stencil a window would, cleared to a fresh state like the colour. That way a renderer draws the same whether it targets a window or a view.

Today `ViewPicture::create` makes a multisampled colour renderbuffer and attaches it as the only attachment of `multisampledFramebuffer`. `beginDrawing` binds that framebuffer, sets the viewport and clears only `GL_COLOR_BUFFER_BIT` to the fill. A renderer that enables the depth test gets no depth buffer, so it cannot rely on depth to keep overlapping geometry, such as grid crossings, from being drawn twice. The stencil is missing for the same reason. JUCE's graphics context can use the stencil for clipping, and the stage now draws its JUCE graphics into the view's bound framebuffer.

I will add a `GL_DEPTH24_STENCIL8` renderbuffer with the same sample count as the colour and attach it at `GL_DEPTH_STENCIL_ATTACHMENT`. Separate depth and stencil buffers would also work, but a combined one matches what windows usually provide. For the clear, I will use `juce::OpenGLHelpers::clear` in place of my own glClearColor/glClear pair. I believe it clears colour, depth and stencil together, but I should check that it covers all three. `release` has to delete the new renderbuffer and zero its handle with the others. The header needs the member, and its `beginDrawing` comment should say that depth and stencil are cleared.

Tests that read pixels mid-frame now read from a multisampled framebuffer, and glReadPixels cannot read those directly. The test helper therefore resolves into a temporary framebuffer first, and the test code reads pixels through it. The stage test gives the view real bounds, because a zero-area view is not drawn. A test should check that a depth-testing renderer draws correctly inside a view, and that depth left over from one frame does not carry into the next.